The benchmark's BM_Service and BM_Compare still write each desktop frame straight into a single view pixel area, with their own memcpy under the grab mutex. The views now have two pixel areas, and frames read the newest one. The benchmarks should grab the way real update handling does, so their timings measure the real path.

Today BM_Service and BM_Compare each take r.dev->evdiGrabMutex[0] and memcpy the desktop frame into r.dev->evdiBuffer[0].buffer. Now each view has two pixel areas. A frame reads the area holding the newest picture under that area's read lock, and a grab has to pick an area no frame is still reading, write it under that area's lock, and then mark it newest. The old inline copy skips all of this. It writes one buffer the frame threads may not read, or may be reading right now, and it never records a grab. The benchmarks would then measure something the real path no longer does.

The Rig already has a grab(v, f) helper. It locks the grab area, copies the frame, and calls finishGrab with the whole-screen rect, just as Rig::update now does. I'll call r.grab(0, f) in both places instead of writing a second copy of that locking, so all three callers use one grab path. The g0/t0 timing around the grab stays where it is. grabNs now includes the area-lock wait, which is the real cost. A check should confirm every pushed frame is still acknowledged, and that a later frame never shows an older picture.